The source is laid out unevenly. Some lines run past the column limit, trailing comments are aligned by hand, and wrapped parameter lists break in different places. I want the header and the sources around it to follow one consistent format so that diffs stay readable and a formatter check passes cleanly.

In this header, the trailing comment on the flags member of NasConf has extra spaces. The comment on devmap sits two spaces after the member, and flags has more, so the two line up by hand where a formatter would put each comment two spaces after its member. The declaration of ini_split_line also wraps earlier than it needs to. It breaks before char* value, even though value would still fit on the first line within the apparent 100-column limit. The rest of the project shows the same drift. There are one-line function bodies, lines well over the limit, and hand-aligned comments in ScanMark.

In this header I am only changing whitespace. No declarations, types or comment text change here, so behaviour is identical. The ini_split_line declaration is kept in step with its definition in the source, which gets the same rewrap. No new test is needed. The existing tests for ini_split_line and the conf parsing should pass unchanged, and they are reformatted themselves. The real guard is running the formatter in check mode so the layout stays this way.